The number-list dialog opened for row selection shows hard-coded German text. This covers its caption, the random picker's "Zufall" label and the "Stop" word shown while the picker runs. It ignores the application's message table, so switching language leaves these strings untranslated. They should follow the current message table like the rest of the UI.

Today QtUserPrompts::askRowNumbers builds a NumberListDialog whose picker button text comes from file-level constants, kPickerCaption and kStopWord, in the dialog's source. After the dialog closes, askRowNumbers stores the literal "Zahlen für Berechnung wählen" into m_listCaption. None of this goes through the MessageTable. The prompts object has no access to that table at all, so the fix starts with giving it one. I'll pass a const MessageTable& into the QtUserPrompts constructor and keep it as a reference rather than a copy. That way the text reflects the table as it stands when each dialog opens, and a later language switch in m_state.messages is picked up without rebuilding the prompts.

MainWindow has to pass m_state.messages, and the DrawEntryDialog test needs a MessageTable to construct the prompts. On the dialog side, I'll add a setter for the picker caption and stop word. It keeps "Zufall" and "Stop" as member defaults, so other users of the dialog behave as before. The setter only retitles the button when the picker isn't running, so it doesn't overwrite the running caption. The reference member means the table must outlive the prompts, which MainWindow's member order probably guarantees but is worth checking. A test should confirm the picker button and m_listCaption take their text from Msg::Random, Msg::StopPicker and Msg::ListDialogCaption.